Choosing Setup after picking a card folder only shows "This function is not available in this version yet." Users cannot view or change a card's recorder settings from the viewer. When the folder is usable (a removable card that is not refused as too small, or a non-removable folder), the settings dialog for the configured recorder model should open on that card. The main window should redraw afterwards. Cancelling must leave the card's settings file untouched.

Today DeviceSetting gets the root and then tests `!host_.IsRemovableCard(root) || !RefuseSmallCard(root, caption)`. If that is true it calls ShowNotAvailable. So every path ends in the "not available" message except a removable card that RefuseSmallCard turns down. I keep the refusal as it is: a removable card that RefuseSmallCard turns down still returns early. Every other folder now goes to a new OpenSettingsDialog instead of the message. The file-local TotalMegabytes helper and the statvfs include go away here; any card-size check that still needs them should be checked against where that logic now lives.

OpenSettingsDialog fills a context for the settings dialog. It holds the root, the vendor from surroundings_.Facts(), the viewer's video standard, the UTC offset, a settings-dialog host and the card tools. When tools_ is null it passes &notAvailable_, so the dialog always has something to call. MakeSettingsDialog picks the dialog class from host_.CurrentModel() and may return null for a model it does not know; in that case I return quietly. Otherwise the dialog runs modally, parented on host_.DialogParent(), and RedrawMainWindow follows so saved values show.

To support this, the command host needs CurrentModel, ViewerVideoStandard, UtcOffsetSeconds, SettingsDialogHost, DialogParent and RedrawMainWindow. The main panel implements them from its config, a new links object, and window(). The frame interface gets a UtcOffsetSeconds that defaults to the current offset. The test should set CurrentModel=23 and expect a CDlgSetting25. It should check that the folder is asked for only once, that the dialog gets the card root both times, and that rejecting leaves config/set.ini byte-for-byte the same.